Extracting a file from a block that the background LZMA2 decoder is still working on means waiting until every piece under the file's bytes has been decoded before anything is handed on. For large files, a consumer that could write bytes as they arrive sits idle in the meantime. I want a way to take a file's bytes as soon as the leading part is decoded, a contiguous run at a time, while later pieces keep decoding. The same read-failure and stop behaviour should apply as today.

At present WaitForRange finds the first piece ending after begin with a linear scan, finds the last piece starting before end, and then blocks on changed_ until AllDecoded covers that whole span, or until stop_ or failed_ is set. That is the only way to wait, so a caller can do nothing with the first piece until the last one is done. I am adding WaitForRun(begin, end, ready). It waits only for the piece under begin. Then, still holding lock_, it extends over the following pieces that are already decoded and start before end, and it reports in *ready the end of that run, clamped to end. Because it returns as soon as one piece is ready, a caller can loop from at to *ready, and the later pieces keep decoding in between. It returns false on stop_ or failed_, on an empty range, and when begin lies past the output. I am pulling the first-piece scan out into FirstPieceEndingAfter so both waits use it.

The archive side gets a sink-based decode that walks runs, updates the CRC as it goes, and drops the block if a wait fails. The stress test should alternate whole-range waits with run walks and check three things: each run is non-empty, it does not end past b, and its bytes match the stream. The fuzzer should check that the streamed bytes never exceed the item size.